Redrawing a large window through X11 is heavier than it needs to be. When a whole canvas goes to the server in one image request, the server has to allocate, and fault in, a fresh buffer as large as that image on every full redraw, and the loop around drawing asks the socket more often than it has to. I want full and partial redraws to reach the window with bounded-size requests the server can take into a buffer it already has. I also want each loop turn to touch the connection no more than a program that only answers events would.

Today `put` creates one XImage and sends the whole area in one XPutImage. On a 32-bit TrueColor visual with red, green and blue masks 0xFF0000, 0xFF00 and 0xFF, the image wraps the canvas pixels and sends the area rectangle. On any other visual it builds a converted buffer of `bytes_per_line` times the full area height, fills it pixel by pixel with XPutPixel, and puts it once. For a whole-window redraw that one request is as large as the window. The server then needs a request buffer that big, which is the allocation and page faulting I want to avoid.

My fix is to split the area into bands of rows, with each band at most 64 KB. The row count is 64 KB divided by the area width times four bytes, and at least one row, so a very wide area still gets one row per request. In the direct case the image already spans the whole canvas, so I only loop XPutImage over successive row offsets and clip the last band to the area's bottom. In the converting case the image and the converted buffer are sized for one band, and I refill and put it once per band. That also caps my own scratch buffer. I could ask the server for a bigger request size, or use MIT-SHM, but either needs extension handling and a fallback. Bands keep one plain code path and reuse what Xlib already provides. The band size assumes four bytes per pixel. For the converted image, `bytes_per_line` may differ at smaller depths, but that only makes the bands smaller, which is fine.

Edge cases. `std::max(1, area.width * 4)` guards against dividing by zero for a zero-width area. `draw` already returns early on an empty area, so `put` should not see one from there, though the guard costs nothing. The converted image's height is `min(rows, area.height)`, so a short area does not allocate a full band. When the direct test holds but `bits_per_pixel` is not 32, the code recreates the image as one band of the area, not the whole area.

The loop is the other half. Today `run` draws stale windows, then `take_events` polls with QueuedAfterFlush on every iteration, and it waits only if no events were taken. I want `draw` to report whether it actually put anything: false when unmapped, when not viewable, or when the area is empty, and true after `put`. That lets `run` call XFlush once, only when something was drawn. After that, `run` sleeps only if XEventsQueued with QueuedAlready finds nothing buffered. `take_events` then reads once with QueuedAfterReading and drains the queue with QueuedAlready. Its return value is no longer needed, so it becomes void, and the header changes to match for both methods.

One ordering detail needs care. The wait now happens before events are taken, and before `pads_.pump` rather than after it. Wait conditions that depended on `session_->ended()` should probably still be checked. I also want to confirm `wait_for_input` returns promptly when the wake fd fires.

A test should pin down three things. A full redraw of a large window on a 32-bit visual arrives as several XPutImage requests, none over 64 KB, and the pixels on the window equal the canvas. A non-32-bit visual produces identical pixels across band boundaries, including a final short band. `draw` returns false for unmapped or unviewable windows and true only after putting.